Screen-reader users who reach a meter on the canvas hear nothing of what it reads. The meter readings appear only in the combined hint box after a solve. Each component needs to expose its own reading, or its "某端空接" message. The text should match exactly what the hint box currently says about that component, and go stale once the hint box shows something else.

Right now StatusWithMeterReadings builds each meter's piece with MeterStatusPiece, and the multimeter's with MultimeterStatusPiece. It appends them group by group to the previous message and returns only the joined string. Once that string is composed, nobody can tell which part belongs to which component. The function also touches nothing outside its result, which is why the header calls it pure. I want to keep every piece by component index while composing, and also keep the status it produced. A lookup then returns a piece only while gLastStatus still equals that status. That covers the staleness cases. A redraw without a solve keeps the status, so the pieces stay valid. A reset, or a solve beyond the method, leaves a different text, so every piece reads empty. This is simpler than trying to split the joined string back into parts.

The header comment has to drop "pure", because the function now keeps state. Edge cases: index 0, indices past the component count, components that are not meters, and the multimeter. The multimeter's slot is overwritten with m, which can be empty when the ohm-beyond-method text is present. The stored pieces carry the leading kSpaces, so the lookup strips them. A test should check every index of a mixed list, including a resistor and out-of-range indices. It should show a piece surviving a wire change, and everything going empty after a different status is set.